When a second copy of the program is started, it only finds the lock busy. It has no way to ask the running copy to bring its window forward. Both the single-instance lock and the scratch-file claims also need to move off QLockFile without breaking older installed versions, which still use QLockFile on the same lock files. I want a second start to reach the running copy and have it raise itself. That request channel must shrug off garbage, partial writes and leftovers from a killed copy. Each lock holder must keep seeing the other's hold across versions.

Today the scratch-file code builds a QLockFile for each candidate name. It sets the stale time to zero and reads `LockFailedError` to tell "a running copy's name" apart from "the folder takes no new file". The single-instance lock tests already cover one process, two processes, and takeover after a kill. A second start still can do nothing but give up. I am putting a small lock class of our own in place of QLockFile. Its `tryLock()` returns `Taken`, `Busy` or `Failed`, which is exactly the three-way split the scratch code needs. Next to it goes a local socket that the lock holder listens on, so a later start can ask it to raise its window.

The hard constraint on the new lock is coexistence. Older versions still run QLockFile on the very same lock file names, and a user may well have one open while starting the new one. So the test has to check both directions. While a QLockFile holds the file, our lock must report `Busy`. While ours holds it, a QLockFile with stale time zero must fail with `LockFailedError`, and not decide the lock is stale and take it. Asking twice from the same holder has to keep returning `Taken`. After `unlock()` the file is gone and QLockFile can take it at once. A folder where no file can be created, such as /proc, must give `Failed` and not `Busy`. Otherwise a read-only location would look like a foreign holder, and the scratch code would loop over every candidate instead of giving up.

For the socket, I want a fixed path inside the lock folder, taken only by whoever holds the lock. A killed copy leaves its socket file behind. A plain file at that path must make `askToRaise` return false, and `listen()` from the lock holder must replace it. Calling `listen()` again while already listening should just succeed. The socket file must carry no group or other read/write bits, since only the same user should be able to knock. Deleting the server removes the file, and after that `askToRaise` is false again.

The request framing is where mistakes hide. I read requests as newline-ended lines, and only an exact "raise" line counts. Bytes can arrive split, so a line is acted on only once it is whole. I will drive that with raw AF_UNIX writes from the test rather than through the server's own client. One connection sends "hello\nrai", waits, and the spy must still show one raise. Then it sends "se\nraise": the completed line fires, and the trailing unterminated "raise" is dropped when the descriptor closes. A line longer than any real request must drop its connection without acting on anything after it. A 4096-byte line followed by "raise\n" must add no signal, while a normal `askToRaise` sent at the same time still gets through.

The raw sender needs `sockaddr_un` and `unistd`, plus `cstring` for copying the path into `sun_path`. It returns the descriptor so the connection stays open across the checks, or -1 when nobody listens. `QSignalSpy` on `raiseRequested` with `QTRY_COMPARE` handles the asynchronous delivery. A short `qWait` before checking that nothing extra fired covers the negative cases.

Beyond this test file, ScratchFile switches `MakeLock`, `ScratchClaim` and both `tryLock` call sites to the new type. The single-instance code and the place that starts the listener probably need the same change, and I still need to look at those.